In the settings window, keyboard users have no reliable way to work through it. The first Tab press should reach the section buttons (General, AI, Updates), and Space should switch to the section that has focus. When the window opens, nothing should already show a focus ring. On every section, each control that can take the keyboard should visibly show when it has it. A focused control the user cannot see leaves them lost, so this needs to hold across all three sections.

I want the settings window test file to cover the keyboard, not only reading and writing settings. At present the tests check that each tab reads its keys when the window shows, that changes are written, the connection test, and the Updates row's phases. Nothing checks where focus starts or whether focus is visible. The sibling changes take the same stance elsewhere. The root view now puts focus on its screen and the workspace holds focus itself, so no control opens ringed. The tab strip chip shows its close button while that button has the keyboard, and the strip's buttons paint the shared focus ring. The settings window should meet the same bar.

For the test to reach the section buttons without relying on object names, SettingsWindow needs to expose them. I'm adding a tabButtons() accessor that returns them in tab order, indexed by the Tab enum. The test opens the window and waits for it to be active. It then expects QApplication::focusWidget() to be the window itself, so nothing is ringed. Two Tab presses should land on the AI button. That implies the first press lands on General, though I only check AI. Space on the AI button should make currentTab() equal Tab::ai.

For visibility, I'll use a shared helper, test::stopsShowingNoFocus, from a support FocusPictures header. I expect it to return the names of focus stops that look the same focused as unfocused. The test switches to each of general, ai and updates and expects an empty list. This probably means any page control that lacks a ring has to gain one, and that still needs a look once the test runs.